Several test fixtures start the gateway the same way. Each one launches the simulated controller at 38400 baud with turnaround 1, maps COM1 to it, and checks that the server started. When that setup changes, every fixture has to be edited in step. The wanted outcome is one place that defines this setup, so fixtures cannot drift apart.

Right now WithGateway, which runs the vr620 tool against the gateway, and the Device fixture each hold their own SimProcess with the same arguments, a DeviceFolder and a ServerRun. Each also has a SetUp that asserts sim.Started(), maps port 1 to sim.DevicePath() and asserts run.started. I am moving those three members and that SetUp into a shared base in the gateway_test namespace, next to DeviceFolder in its header, which now pulls in gtest, the gateway harness and sim_process. The base keeps the member names sim, folder and run, so code that uses run.port keeps working unchanged.

WithGateway has no extra setup, so it drops its SetUp entirely. It keeps its Tool helper and TempDir. Device still needs a TcpClient. Its SetUp calls the base SetUp first and returns if HasFatalFailure(), because an ASSERT failure in the base only leaves the base function and would otherwise go on to connect to a dead server. Member order still builds sim before folder and run, as before. The existing tests should pass unchanged; that is the check.